The report-run judgement takes a separate "whole run" flag beside the captured run, though the run already records whether it started and whether it ended. The two can disagree. The verdicts for whole-writes and matches-platform should come from the captured run alone.

Today check_report_run keeps run_captured's return value as whole_run and passes it to judge_report_run with the run. judge_report_run first handles !run.started, then a run that did not end (it reports a hang after decides_within_ms). Only after that does it check !whole_run and report run.problem for both results. As I read it, whole_run is false exactly when the run did not start or did not end, so that third branch can never be reached. It is also a second source of truth, and callers can set it wrongly: the fuzzer passes true by hand, and every test case carries its own copy. I still need to confirm in run_captured that it has no other failure path that sets only the return value. If it has one, that path has to be recorded in captured_run before I drop the flag.

So I drop the parameter, ignore the return value with a comment saying where the facts are, and remove the dead branch. The declaration's comment changes with it, along with the fuzzer call and the whole_run field in the verdict test cases. The tests should still show that a run that never started reports its problem and that a run that never ended reports a hang, both from the run fields alone.